The particle tests now repeat checks the replay test already makes: how floating score numbers rise and fade, how a gravity particle arcs, and how many updates a particle lasts. These tests pin exact floats and update counts, and they need "100 or 101" tolerances for float drift. Any change to play breaks them and the replay together. I want this file to keep only what the replay cannot show: where a new particle goes, the palette and the pool size. The rule that a full pool still scores must stay tested, and the file's header should say what lives where.

This file has three kinds of test. ScoreNumberRisesUprightInYellow calls p_Gimme on a score of 10. It checks the new score of 35, the number's slot and fields, that it is drawn as "25" in yellow with no rotation, and that it lasts 100 or 101 updates. It ends by filling the pool and checking that a further p_Gimme(5, …) still scores. GravityParticleArcsAndEveryParticleFades throws a particle and checks its y after three updates (298, 296.2, 294.6). It also checks that an alpha above 1 is drawn as 1, and that a 1.3 life fades out in about 130 updates. The other two tests cover slot choice and the palette.

The flight and fade tests describe what happens during play, and the replay already pins play frame by frame. Keeping both means two places to fix for every tuning change. The unit versions are also the fragile kind: they hard-code float steps and allow a one-update band for rounding. So I'll drop both tests rather than loosen them. A looser test would guard less than the replay already does. The other files get the same treatment. The hedge-cutting test in the gameplay file goes, and so do the release-order and never-enter-a-hedge tests in the enemy file. Those files' header comments change to say that the replay pins those behaviours.

One thing must not be lost: that p_Gimme adds to the score even when the pool is full and no number can be shown. The replay probably never fills the pool, so nothing else would catch a change there. NewParticleTakesTheHighestFreeSlot already starts by calling FillPool. It also confirms the pool is full: 251 live particles, p_FreeParticle returning -1, and the seed untouched by p_ThrowParticle. That makes it the natural place for the check. I'll call p_Gimme(5, 0, 0) right after and expect m_Score to be 5. This assumes the fixture starts each test at a score of 0. The old test reached 40 only because it had set 10 and added 25 first. I'll attach the message "a full pool still scores" so a failure explains itself.

The call has to come while the pool is still full, before the test frees slot 0. Otherwise it would test the ordinary path instead. The gameplay file also loses its local key constants in favour of KEY_Z and KEY_RIGHT. I still need to check that the shared test header provides those names for every file that used the old constants.

The header comment of this file should then list what stays here: placement, palette and pool size. It should also say that flight and fade in play, for particles and score numbers alike, are pinned by the replay, so nobody adds those tests back by mistake.